The zone plate dialog can only save the plate as a PDF. Users also want an SVG drawing of the same plate, saved beside the PDF, that carries the same title and note (zone count, focal length, f number, enlargement, credit). The two files must agree on these texts, and the SVG needs them in UTF-8 rather than Windows-1252.

Right now the PDF writer keeps its title and note inside the implementation. A PlateTexts struct holds preformatted parts. TitleText and NoteText each run every LoadStr piece through PdfStringText, and NoteText splices in the "\r" escape between lines. So the only form these texts ever take is an escaped Windows-1252 PDF string, and an SVG writer would have to copy the LoadStr(1700–1706) assembly. I'd rather have one source for the content. I'll expose ZonePlateTitle and ZonePlateNoteLines in the header. They take the same ZonePlatePdfInput and return plain UTF-8, with the note as a vector of lines so each format can choose its own line break. Then PdfNoteText simply joins those lines with "\r" and escapes each one. The header also has to pull in vector.

Edge cases to keep intact. The enlargement line and the title suffix appear only when magnification is above 1. The note keeps its empty line after the heading and its empty line before the credit. The zone count is values.size() minus one. Tests should compare the title and the note lines with and without enlargement, and check that the PDF output matches what it produced before.